When a run is killed in the middle of saving a session, the half-written temporary save file stays in the Sessions folder forever. These leftovers should be cleaned up on the next start. Files belonging to another instance that is running at the same moment must never be touched.

The prompt staging code in removeLeftoverPrompts already does this job for its own folder. It opens the directory close-on-exec and keeps one descriptor per folder in a static hash. It tries a non-blocking exclusive flock, clears files only if it gets that lock, and then drops to a shared lock for the rest of the process. The session store needs the same arrangement for save files, which are named like "<uuid>.json.XXXXXX". I would rather not copy the logic, so I'm moving it into the paths header as a shared helper. The helper takes the directory and a callback that runs only under the exclusive lock. removeLeftoverPrompts then becomes a thin caller, and SessionsStore::ensureDirectory calls the helper with a remover for leftover save files.

The match has to be strict: a parsable UUID, ".json.", then exactly six alphanumerics. It must also be a regular file and not a symlink. Near misses such as five letters, a non-UUID stem or a trailing suffix should stay. Repeated calls for the same folder must do nothing.

The test should pin down two cases. With no other holder, the leftover goes away and a log line says so. When a shared flock is held on the folder, as another process would hold it, everything stays.